Each front end (the Win32 window, the Qt window and the web page) runs replays by itself. Each one makes its own replay viewer, sends keys around the game while a replay runs, hides the menu, sizes the window to the recording and hardcodes the title "Volarin ver2.21" or "Volarin ver2.21 - replay". The three copies drift apart, and none of them can be tested without a real window. The shell should run the whole session, game or replay, including the title. A front end should only carry out requests such as "set this title" or "make the window this size."

Today the Win32 GameWindow has its own replay path. StartReplay sets the title with SetWindowTextW, drops the menu with SetMenu(nullptr), builds a ReplayViewer into viewer_ and remembers exitAtEnd_. RunReplay and Advance drive the viewer. FitReplaySize resizes the window to each picture size in the recording. The Qt window does the same things in its own way: it checks viewer_ in every input callback, and it closes the window when the viewer stops. The web page has its own verdict display. The window also sets the title at creation from the kTitle constant. So the title, key routing and replay sizing all sit in the front end, which is why the three copies diverge.

My plan is to move the replay and the title into the shell and give FrontEnd two more hooks. SetTitle takes a UTF-8 string; Win32 converts it to wide text and Qt uses QString::fromStdString. FitWindow takes a client size, and 0 x 0 means minimise. I could instead keep ReplayViewer in each front end and only share helpers. But then every front end would still need its own viewer_ checks on each key, and that is the duplication I want gone. With the shell owning the session, the Qt callbacks become plain calls to shell_.Type, PressFunctionKey and TurnPage. Run's comment gets shorter. The exit status now comes from the shell, replay verdict included.

On Win32 I will widen FitClientArea to take both width and height. It first sets the frame computed by AdjustWindowRectEx. Then it checks the real client height and grows the window by whatever a wrapped menu bar takes. Open then calls it with the starting size, and FitWindow can reuse it. I will keep the title in title_, because the message box about a lost settings file should carry the same caption after the window is gone. The window is created with an empty title until the shell sets one. LocalTimeNow leaves this header; I expect the shell to read the clock itself now, but that still needs checking.

Tests should pin down a few things. The shell requests the normal title for a game and a different one for a replay. It asks for FitWindow at each size in the recording, and at 0 x 0 where the player minimised. Typed keys during a replay never reach the game. The exit status from Run matches the verdict when the replay should exit at its end.